The Xvfb test that opens the debug console with a bound key and quits by typing is flaky, and it can leave the program running. Right now it waits a fixed time after pressing F1 and then compares one screenshot. On a slow machine the console may not be drawn yet, so the test fails. And when an early assertion gives up, the launched program is never stopped and keeps running after the test. The test should wait for the console as long as that takes, within reason, and it should always end the program it launched.

Right now the test launches the program with x.Launch, presses F1, sleeps a fixed 700 ms and captures open.png once. It then compares the pixel at offset 300,150 inside the window with the same pixel from before.png using a non-fatal EXPECT_NE. If drawing takes longer than that sleep, the comparison fails. Because it is only an EXPECT, the test also goes on to click and type into a console that may not be there. Separately, every ASSERT between Launch and the final CXvfb::Stop(pid, 10000) returns early. WaitForWindow, the captures and others all do this. The process is then left alive, which can disturb later tests or hang the harness.

For the timing I'll poll instead of sleeping longer. I capture open.png every 100 ms for up to 50 tries, and stop as soon as the sampled pixel differs from the closed one. That gives about five seconds of headroom and stays fast in the common case. I'll make the check an ASSERT_TRUE, since typing into a console that was never drawn is pointless. A failed Capture counts as "not yet" rather than a hard error, so a momentary failure doesn't end the test early. I take the closed pixel once, before the loop.

For cleanup I'll add a small local RAII guard that holds a reference to pid and calls CXvfb::Stop(pid, 0) in its destructor when pid > 0. A gtest helper or fixture TearDown would also work, but the pid is local to this test, and a guard in the scope is the least intrusive fix. After the normal Stop with the 10000 timeout, I set pid to 0 so the guard doesn't stop an already-reaped process a second time. I declare the guard right after ASSERT_GT(pid, 0), so it only exists for a valid pid.